Three small problems in the home screen popovers and alert. In the magic-wand menu, the row titles are drawn white on the platform's light popover, so they can barely be read until a row is chosen and turns dark. In the sort popover, a row whose picture is missing from the bundle starts its title further left than the other rows, so the list looks ragged. In the "rate the app" alert, the two buttons show only their bundle pictures, which carry no wording, so people cannot tell which one rates and which one dismisses. All three should read clearly.

Right now `makeRow` in `MagicMenuItemSelectView` gives every row label `Color::whiteColor()`, whatever state the row is in. `magicboxTapped` and `qrCodeTapped` only switch background and alpha: the chosen row gets rgb(24, 26, 30) at alpha 1, and the other row gets a clear background at alpha 0.8. White text suits the chosen dark row, but the unchosen rows sit on the popover's light surface, which is why their titles disappear. The title colour has to follow the selection, so it must be set in the same place that sets the background.

Both tap handlers repeat the same background and alpha code with the roles swapped. Adding a label-colour swap to each would mean duplicating it again, so I'll pull the work into one `markChosen(chosen, other)`. It darkens the chosen row, sets its alpha to 1 and turns its `Label` white. For the other row, if there is one, it clears the background, sets alpha 0.8 and puts the dark title colour back. I'll find the label with `findChild<Label *>()` so I don't have to keep a second pair of members. The dark title colour lives in a small helper returning rgb(60, 60, 60), the same grey the sort popover uses for its unselected rows. `makeRow` starts every label with that colour, because no row is chosen when it is built. One edge case: `m_magicView` can be null. `qrCodeTapped` passes it as the optional "other", which `markChosen` handles. `magicboxTapped` now does nothing visual when `m_magicView` is null, where before it still faded the QR row. Without that row there should be nothing to tap, so I accept the difference, though it deserves a look.

The sort popover builds each row as a left-aligned `Button` with an image and a title, and gives it a fixed left content inset of 12. When `Bundle::imageNamed` returns a null image, the title slides left by the width the picture would have taken. I could add a transparent placeholder image, but a plain inset is simpler. Before the loop I'll find the widest item picture using `pointSize`, and a row whose icon is null gets 12 plus that width. Using the maximum also keeps the title in line if picture widths differ a little. Any spacing the button puts between image and title is not included, so I need to check whether that spacing exists.

For the evaluate alert in `LQAppEvaluateAlertView::show`, the button pictures are only backgrounds. The fix is a title on each: "给个好评" in bold system 17 on the 42-point evaluate button, and "以后再说" in system 15 on the smaller cancel button. The frames and targets stay as they are.

I don't expect any header change beyond declaring `markChosen` as a member. The file needs `<algorithm>` for `std::max`. Other work on the home controller, such as the category strip, update check and tab-bar notice, moves alongside this but doesn't touch these views.

Tests should cover these points. In the magic menu, before any tap the row labels carry the dark colour. After tapping one row, its label is white on the dark background while the other's is dark at alpha 0.8, and a second tap swaps them back. In the sort popover, with one item's image missing, that row's title starts at the same x as the rows with pictures. In the evaluate alert, both buttons carry their titles.